A long serial device path, such as a /dev/serial/by-id name, makes the status bar misbehave. The source, state and logger texts ask for their full width, so the window probably grows wider or the texts get clipped at the end. That hides the port settings and the reason for a failure. The window should keep its usual size. Each text should show as much as fits, cut in the middle so the start and end stay readable, with the whole text available on hover. The state should keep at least half the bar. Separately, ticking All GNSS while running gives no sign that it only applies at the next Start.

Today every status text is a plain QLabel with a plain-text format and no focus. StatusLine::Set only calls setText when the text differs. A QLabel's minimum size hint is the width of its whole text. So a source text built around a long by-id path, or a logger message quoting a full log path and an error, probably forces the status bar, and the window with it, to be at least that wide. Nothing shortens the text, and nothing shows it whole anywhere else.

The cheap fixes the code invites do not serve the user. Setting an ignored size policy or a zero minimum width would let the label shrink, but Qt would clip the end. The end is exactly where "· 4800 8N1" or "no space left on device" sits. Eliding on the right has the same problem. Word wrap would make the bar taller. Middle elision keeps the device's prefix and its "-if00" tail, and keeps the reason as well. So I want a QLabel subclass that stores the whole text in text() and keeps a separately elided string for painting. That way every existing caller and test that reads text() keeps working. The subclass sets the whole text as its tooltip, through PlainToolTip so it is never read as rich text, and only when the text was actually cut.

Sizing needs care. If the minimum is too small, a crowded bar can squeeze the state to nothing. So the minimumSizeHint is never below about eight average characters. It also takes a configurable share of the parent's width, capped at what the whole text needs. The state gets a share of 0.5 and the others 0, so the state, which says the most, keeps half the bar. The elided string has to be recomputed whenever the width, font or style changes, which means resizeEvent and changeEvent, and whenever SetText changes the text. SetText returns early on an unchanged text, as Set did before, to avoid needless repaints. The logger label still hides when its text is empty.

For All GNSS, the running link keeps reading as it was started. So after the user ticks the box mid-run, the hidden-talker hint should say "Receiving GN sentences that are not shown: All GNSS takes effect at the next Start". Clearing the box should bring back the original hint ending in "or start with /G+". StatusLine needs a method the checkbox handler calls with the checked state, plus a flag that Stopped or the next start resets. Chk_GNSS_Click still needs a look to make sure it calls this while running.

Two tests are needed. In the existing hint test, after a GNGLL sentence arrives, clicking Chk_GNSS and reporting it should give the new wording, and a second click should restore the old one. The new test should first measure the window with a short port, then build one with the long path and check that the size is identical. It then forces a failed Start so the state text also names the device, and sets a long logger failure.

For each label, the test should check four things. The shown text differs from the whole text. Its advance fits within contentsRect and the label stays inside the bar. The first and last four characters match the whole text's. The tooltip equals the whole text. The state should also be at least half the bar wide, minus one for rounding. Finally, after a short logger text and Stopped, the state and logger should show their full text with an empty tooltip.